In the GTK client test for the login window, the settings window and the notice, the callback passed to RunClient names its CMainFrame parameter `window` but never uses it. A `(void)window;` cast at the end exists only to silence the unused-variable warning. I want that noise gone so the test reads cleanly and still builds without warnings.

The first callback given to RunClient takes a CMainFrame& named `window`. Its body works entirely through `op`, `steps`, `scripts`, `noticeOp` and `notice`, so `window` is never read. The only thing touching it is a trailing `(void)window;`, which keeps the compiler from warning about an unused parameter. That cast is easy to mistake for real logic, and it can fall out of step with the body if someone later adds or removes uses of the frame.

The parameter type has to stay, because it is part of the callback signature that RunClient expects. So the clean fix is to drop the name and leave it as a bare `CMainFrame&`. That silences the warning at the language level, and the cast can go. I could have used [[maybe_unused]] instead, but it is wordier than leaving the parameter unnamed. Nothing about how the test behaves changes, since it never touched the frame. The check is simply that the file still compiles warning-free and the test runs as before.